Opening a key from the registry file the emulation layer reads costs far too much on a damaged or hostile file. A path with thousands of levels makes memory grow with the square of its length. Thousands of values under one key make parsing quadratic. A skipped line is echoed to stderr whole, however long it is. A file that exists but cannot be read is ignored without a word. The files we write are tiny, so parsing should stay cheap and within Windows' own key limits, and a read failure should be reported. Which keys exist and what they hold must not change.

Today `AddKey` folds the path and then inserts every ancestor prefix into the `Hive` map as its own entry, along with the empty root. A key named `A\B\...` with d levels therefore stores d strings of growing length, and memory is quadratic in the path length. `Values` is a vector searched with `EqualNoCase` on every `SetValue` and `RemoveValue`, so n values under one key cost n² comparisons. The file may be up to 16 MiB, which is large enough for both costs to matter. `ReadSmallFile` only returns a bool, so a permission error looks the same as a missing file.

I want memory to stay linear in the file. So the map will hold only the keys the file actually names, and ancestors will exist implicitly. A `KeyExists` check answers whether a key exists: an exact match, or any stored key that starts with the folded path plus a backslash, found with `lower_bound`. The root needs a flag, because no stored key is empty yet `HKEY_LOCAL_MACHINE` must exist once any key is named. Values become a map keyed by the folded name that keeps the name as first written. `try_emplace` sets the name only when the entry is new, so overwriting a value keeps the original spelling, as the vector loop did. One difference is that `values_` now comes out ordered by folded name rather than by first appearance. Callers that cared about order still need a look.

The implicit scheme breaks one thing in `RemoveKey`. When a deleted key was the only thing that made its parent exist, the parent would vanish with it, whereas before the parent survived as its own entry. So when something was actually erased and the key has a parent, I insert the parent explicitly. Removing a key that never existed must not create its parent, and the `existed` flag covers that. The root flag stays set after removals, which matches the old behaviour, where the empty entry was never erased.

I also want Windows' own limits enforced when a key line is parsed: at most 512 levels and at most 255 UTF-16 units per key name. A line over either limit is skipped through `SkipLine`, like any other unreadable line, rather than aborting the file. The empty path counts as one empty component and passes. `SkipLine` itself will show at most the first 200 units and then "...". Cutting by units could split a surrogate pair, so what `WideToUtf8` does with a lone surrogate deserves a glance. The size cap drops to 1 MiB, since our exports are a few hundred bytes.

For reading the file I will use the shared `ReadConfigFile` that the camera, voice-map and documents-folder code are moving to. It tells a missing file apart from a failed read and gives an error string. A missing file stays silent. A failure prints "ignored:" with the reason and returns false.

Tests should cover these cases:
- 512 components accepted and 513 skipped.
- A 255-unit name accepted and 256 skipped.
- An ancestor, and the root, opening after only a deep key is named.
- The parent still opening after its sole child is deleted.
- Deleting an absent key not creating its parent.
- A case-different value overwriting the data while keeping the first name.
- Many values parsing quickly.
- A long bad line printing truncated.
- An unreadable file reporting its error.